Across the window-system backends, the player, and the SDL smoke test, the same WindowSpec value goes by the name "spec". That name is vague and easy to confuse with the test's Spec() helper. It should be called something that says what it holds: the layout of the host window (size, position, frame, depth, start colour). Only naming changes. Window creation and the reported window rect must behave exactly as before.

In the headless backend, CreateHostWindow takes a WindowSpec named spec and copies it into the member spec_. It allocates the client framebuffer at 8 or 32 bpp, depending on whether bits_per_pixel equals 8, and fills it with the start colour if one is set. It takes x and y only when position_given is true. WindowRect later reads client_width and client_height back out of spec_. The SDL backend and the player build and consume the same struct under the same name, and the smoke test has a Spec() helper that returns a default one. I want to name the parameter, the member and the locals "layout" everywhere, so the headless member becomes layout_. The test helper becomes DefaultLayout() and Open's default argument follows it.

I'm keeping the struct type as WindowSpec. Renaming the type would touch the WindowSystem interface and every override, which is wider than this cleanup needs. Behaviour has to stay identical, including the bpp choice, the optional fill, the position rule, and WindowRect adding the stored client size to x_ and y_. Any other backend or test that still uses spec_ or Spec() needs a look. No new test is needed: the existing smoke test, now calling DefaultLayout(), should still see a 160 by 120 framebuffer at both depths, and that test passing again is the check.